MainWindow exposes public accessors for its areas: the category bar, programme panel, player bar, update schedule and parent corner, plus a full-screen flag query. Only tests use them, yet they widen the class's public surface for every caller. Tests should still reach those parts, but production code should not.

Today the header offers public getters: categoryBar(), programmePanel(), playerBar(), updateSchedule(), parentCorner() and isFullScreenMode(). They return m_categoryBar, m_programmePanel, m_playerBar, m_updates, m_parentCorner and m_fullScreen. As far as I can tell the only callers are the test harness and the test cases, which drive one area and check another. Keeping them public invites production code to reach into the window's parts. I drop them and grant friendship to a test-side struct, WindowInside, which gives tests the same access. I prefer this to protected accessors or a test-only subclass, because the window is built and loaded by the harness as it is.

The test support needs a windowinside.h that defines static helpers: panel, playerBar, updateSchedule, parentCorner and isFullScreen. Every test call site then moves over to them, including the harness's tick(), queued() and choose(). The same pattern probably applies to other classes the tests already reach through, such as PanelInside and PlayerBarInside, so their headers may need friends too. Production code that still uses the removed getters will need a look. The existing tests, unchanged in what they assert, pin down that behaviour stays the same.